Following a log that is written often costs too much work on every wake-up. On Linux, the change watcher re-adds its inotify watch by path before every wait, even when the only thing that happened was another write to the same file. Each look at the file also identifies it by path twice around the read, to be sure the bytes and the identity belong to the same file. The follower should keep noticing new, moved, removed and replaced files, and files that appear later, but a plain stream of writes should not pay for all of this each time.

Right now `change_watch::wait` calls `inotify_add_watch` on the path at the top of every call, whatever woke the previous one. It then polls in `stop_check` rounds up to `look_interval`, and on any event it drains the queue and breaks out. The re-adding is there because a watch follows the inode, not the name: after a rename or a replacement, the old watch reports nothing about the new file. That concern only arises after certain events, though. A bare `IN_MODIFY` means the same file is still at the path, so looking the path up again on every write is wasted work.

So I keep a `watching` flag on the watcher. The watch is added only when the flag is false, and the flag records whether `inotify_add_watch` succeeded. When events arrive while the flag is set, I read them all and keep the flag only if every mask is exactly `IN_MODIFY`. `IN_ATTRIB`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and the `IN_IGNORED` that follows a removed watch all clear it, so the next wait watches the path anew. The read loop has to keep going while a read fills the whole buffer, and stop on a short or failed read, because the descriptor is non-blocking. A `look_interval` that passes with no events also clears the flag. That covers a file that did not exist at the last try, and any change the events failed to show. With events I now return at once, where before I broke out of the loop; the result is the same.

The per-read identity check goes too. `read_present` stops looping on `identify_file` before and after `log_image::read`. Instead, `read_file_shared` fills `read_facts.file` from the handle it reads through, so the identity and the bytes necessarily belong to the same file. On Windows that means a shared helper over `GetFileInformationByHandle`. `log_image` keeps the whole `read_facts` and exposes `file()`. The feed sets `file_` from the image. Only copies marked `quiet` still serve as the base for updating, and the other platform's `read_file_shared` probably needs a look to fill the identity the same way.

Tests should pin down four things: repeated appends each wake the waiter; renaming a new file over the path is followed on the next wait; removing the file and creating it again is picked up; and a file created after the watcher started is noticed within about one `look_interval`.